The match runner test that checks the summary against the log still reads the log through the old hand-written JSON reader. The log checkers and their tests now read log lines through the shared log JSON layer. This test should read the log the same way, so that only one JSON reader is in use and the old one can go.

SummaryAgreesWithTheLog walks r.log line by line. It parses each line with the old ParseJson, which returns std::optional<JsonValue>, and asserts that a value came back. It reads the "type" field through Find()->text and counts matches, unfinished, round_end and restart lines. On match_end it increments wins indexed by static_cast of each winner's double number. The log checkers now include sim/log_json.h and use a Json value. They call ParseJson, which returns a Json directly, and use the free helpers Find, Text and Keys. So I switch the include and mirror that style here rather than keep a second reader alive.

ParseJson no longer returns an optional, so I need a different guard. Asserting is_object() is stricter than has_value(). It catches a discarded parse as well as a line that parses but is not an object, which is what the checkers test for. For winners I iterate the array that Find returns and read each entry with get<std::size_t>(). That replaces the cast from double. The test still pins down the same thing: every count and the per-seat wins drawn from the log agree with the runner's summary.